The note-list spreadsheet export doesn't show amounts the way the note window does. Only the footer sums follow the money format, so the per-note amount cells come out unformatted. Exported amounts should be numbers in the same money format as the window, row by row and in the footer.

`SheetColumnsOf` copies only the shown title and the kind of each `GridColumn` into a `SheetColumn`. Any display or footer mask the grid column has is lost. `ExportNoteList` passes `moneyMask` only to the footer sums, so body cells in Number columns reach the sheet with no format. I'll have `SheetColumnsOf` carry over `displayMask` and `footerMask`. That needs `SheetColumn` to have matching fields, which it already has in `mask` and `footerMask`. Then, in `ExportNoteList`, every Number column gets `moneyMask` as both its mask and footer mask.

Setting the mask per column keeps the values numeric in the sheet, which would not happen if I formatted the text myself. I'm assuming every Number column in the note list is a money amount, so that assumption needs a check. The header comment should say that amounts and sums are both numbers in `moneyMask`. A test should export a small list and check that body and footer amount cells are numeric and carry the money format.